The measuring core class still carries presentation-only helpers: the cake's predicted target and candle count, and the formatting of a slot's date and time. These belong with the screen code, not the measuring core. Moving them out keeps the core focused on the measurement while the display behaves exactly as before.

Today the core declares CakePredicted, which returns FVC, IVC or MVV as a kind's cake target (0 for kinds without a cake), and CakeAge, which gives the candles as the patient's age. It also has private SlotDateTime, RhinoSlotDateTime and KindSlotDateTime, which turn a slot's date and time into the window's pictures. None of these measure anything; they only feed the view. I could keep them as members and just move their bodies, but that still ties the screen to the class's interface. Instead, I make the cake helpers free functions in a screen header that take the core by reference. That way CmReady calls CakeAge(*this) for MoveFlame and FlameOff.

I drop the declarations here, include the new header in the core's source, and update every caller. The slot date/time helpers need a new home too; I still need to check where they are used. A test should confirm that the flame and the cake still use the patient's age and the same predicted values, that kinds without a cake still get 0, and that slots without a date still show the bare pictures.